The PHY interface has no way for callers to program and arm wake-on-LAN, set up flexible wake filters, or read and clear the wake status after a resume. The wake code therefore cannot go through the PHY abstraction, and it cannot be faked in tests. These operations need to be part of the interface.

The PHY interface still has unused reserved virtual slots at 8–10 and 13–15. The concrete PHY already has ConfigureWol and GetWakeReason as plain non-virtual members that forward to its wake-up configuration. That means anything holding only the interface cannot reach them. I'm turning those six slots into pure virtual wake operations: ConfigureWol, ArmWakeSources, ConfigureFlexibleFilter, ClearFlexibleFilters, GetWakeReason and SaveWakeStatus. I'm reusing the reserved slots rather than appending, so the numbered slot order stays fixed. Because the new entries are pure, every implementer must now override them, or it won't compile.

That includes this test PHY, which records the calls it cares about. For it, "not supported" stubs are enough: ConfigureWol, ConfigureFlexibleFilter and SaveWakeStatus return STATUS_NOT_SUPPORTED, GetWakeReason returns 0, and ArmWakeSources and ClearFlexibleFilters do nothing. Its existing fields and behaviour stay untouched. The richer do-nothing fake carries the stateful versions for wake tests. The main check is that this test still builds and passes unchanged.